The preferences tests set up their own main window and drive menu commands by calling the app object's action methods directly. They bypass the real menu bar and the shared start-up path other window tests use. I want these tests on the common main-window fixture, with commands chosen by clicking the menu bar as a user would, so they exercise the real menu wiring.

Today PrefsTest derives from ::testing::Test and does its own setup: it initialises file types, installs the shared parts and recording services, clears the preferences folder, and keeps `w` as a raw pointer that startMain shows and TearDown deletes. The command test builds an `app` object and calls its action methods, such as _prefm_Action, so the menu-to-handler wiring is never tested. I am moving the fixture onto MainWindowTest, shown and shared. That base holds the window as an owning pointer that the fixture resets and restarts, so `w` becomes a smart pointer. I am also creating the app instance and its menu handlers as start-up does. The commands then get picked by clicks through a helper, and Edit Favorite Colors needs a new submenu-click helper in the menu-bar support header.

Because `w` is now owning, every place that passes it as a QWidget pointer needs w.get(). That includes the colour chooser's openFor calls in ColourChooserTargets, which take the parent widget and the window.

After a menu closes, the offscreen platform can leave the menu as the active window. So the helper restores the main window, or the "No" forward cases would check the wrong window.